Gallery pages can put labels and controls in place, but they have no way to show a dialog form as a sample. I want a labelled dialog embedded inside a page, without its window frame, so dialogs can be shot alongside the other controls. Its caller also needs to know where on the page the next item can go.

Today the gallery helpers stop at the AddLabel overloads: a caption laid out by a rectangle, or at X, Y with kLabelHeight as its height. A page that wants to show a dialog would have to reparent the form, place it and show it by hand, and then work out its own vertical cursor. I'll add one helper that takes the page, a caption, a Y and the form. It puts the caption at kMargin across the page width less both margins, makes the form a child of the page so it draws without its frame, sets it at kMargin and just below the label, and shows it.

It returns the form's top plus its height, so the caller can stack several dialogs by feeding each result (plus any gap it wants) into the next call. The height is read after Show, since a form might size itself on showing. The declaration goes in the shared header next to AddLabel, with a comment saying what it does and what it returns. A page that uses it probably needs a shot checking that the form lands under its caption with no frame.